The pre-run model check walks the whole model on a single thread, so it is slow on large models. It should be able to check the model in parallel on several threads and still give the same result as the serial check. A card with a run-stopping problem anywhere in the model, even far down, must still stop the run with one error and one cards window, not one per thread.

Today UFemCheckToRunCalculation takes the controller, a callback that shows the cards window, and an out-pointer for the error, and it probably scans every card in one pass. I want to pass a thread count so the check can split the model into slices and run them concurrently. The parameter goes between the callback and the error pointer. In the test helper `check` I give it a default of 1, so every existing test keeps its single-thread behaviour and the call sites stay unchanged. The implementation, and any other callers of the function, still need a look and an update to pass a count.

The risky parts are merging per-slice results and not duplicating side effects. If each slice found its own error and called the callback, the window could show several times, or the error code could depend on which thread finished first. So the test prepends thousands of comment lines to push the inverted hexa far past the first slice. It then asserts, with 4 threads, that the check fails with code 21004 and shows exactly one window. It also checks that a clean model still passes when sliced, so slicing adds no false failures at slice boundaries.